Today a den's documents can only be fetched by find, scan, paging and the offline walk, all built around the older simple Filter. There is no richer query language (comparisons, ranges, membership, type and prefix tests, negation, and/or). There is also no way to count matches without building the documents. Users want to page through matches of such a query and project fields from each result. They want a bounded count, and the same query and count from the offline tool ("query" and "count" commands). A filter that bounds "id" should not read the records outside that range.

The query header now declares query_documents, page_documents and walk_documents. Each of them starts at the den through the sparse index, stops at the first key outside the den, and checks at most 10,000 records. Each takes a std::optional<Filter>. A compiled filter with ranges on "id" would still read every record from the cursor onward, even the ones that cannot match. There is also no count entry point at all. The new QueryFilter, compiled from a JSON value and evaluated directly on stored text, gives me the matcher. What is missing is the walks that use it.

I am declaring three walks. query_page keeps page_documents' contract: limit 1 to 100, strictly after the cursor, a 10,000 record budget, byte_budget over the returned texts, and next_after. It adds an optional Projection, and next_after becomes null once the id range has ended. count_documents runs only the filter's test on each record and returns count, examined and complete. It uses its own, larger budget, kCountExaminationLimit of 100,000. complete is false only when that budget cut off a walk that had more to read. walk_query mirrors walk_documents for the offline commands.

I am not folding QueryFilter into the existing functions, because their contracts and their Filter type are already in use. Parallel entry points keep them untouched. The shared mechanics go into a FilterWalk class in the source file. It seeks to the later of the cursor and the filter's lower id bound. When both are equal, the start is strict if either of them is. It steps past an excluded start key and reports PastRange at the first id beyond the upper bound. That record counts as examined unless the budget is already spent. DenWalk needs value() and id() accessors for this. A key that does not decode is reported as corrupt. The cursor is still checked as a possible id, just as page checks it.

Tests should cover these cases. A seek skips records below the lower bound, and the strict and inclusive bounds interact correctly with a cursor. next_after becomes null at the end of the range. The examined count includes the past-range record. count reports incomplete only when the den really continues. The offline query and count commands also need to be wired in.